Our parameterized tests currently show up under gtest's default index-based names (such as /0 and /1), so a failure or a --gtest_filter cannot point at a specific case. We want each instance named after its case, so failures are readable and single cases can be selected.

Right now SubstringBounds is instantiated over kCutCases with no name generator, so gtest gives each instance an index suffix. The cases already carry a description like "from after surrogate pair", but it never reaches the test name. The same gap exists in the other parameterized suites: import path kinds, cleaning, CSV quotes, decoding, RTF, the modem answer and CMEE suites, and the PDU and text submission suites. So I want one shared generator, tesk::test::ByCaseName(), in support/param_names.h, rather than a separate lambda in each file.

The shared header has to handle a wide mix of parameter types. Structs with a description field need that text turned into a valid identifier: spaces, hyphens and arbitrary UTF-8 become underscores, and names that collide must still come out unique. Suites without a description, such as raw QByteArray or string parameters, CmeeCase, or AnswerCase, probably need a fallback, perhaps the index or a sanitized form of the value, because names like "" or "\r" cannot be empty or duplicated. A test should pin down that the names are valid, unique, and stable.